The frame encoder keeps its whole dictionary, about 136 KB, on the stack for every call. The recorder codes frame after frame, so this is a large stack demand repeated for each frame. The dictionary should live in work memory that a long-running caller can keep and pass back on each call, so that coding a frame allocates nothing. A one-off call should still work, and if memory is short it should return the stored form. Output must stay identical to the reference model, and the tests should show that every code width and both kinds of reset are still exercised.

Right now `CompressFrame` declares an `EncoderDictionary` as a local. That struct holds a `uint64_t` slot array of `kHashMask + 1` entries and a `uint16_t` `slotOf` array of `kCodecMaxCodes` entries. The header even advertises that it "needs no heap: its dictionary lives on the stack." The coding loop clears the slots with `slots.fill(0)` and then works from that table. I want the table in memory that the caller owns and reuses. Once the type is opaque and the call allocates nothing, the recorder's per-frame path stops depending on stack depth.

I could make the table a `thread_local` static, or allocate it on every call. A static hides a large object in each thread and makes the encoder's state implicit. Per-call allocation costs time on every frame. So I am making the work an opaque struct behind a `unique_ptr` with a custom deleter and a nothrow factory. `CompressFrame` takes an optional pointer to it. When the pointer is null, the call allocates its own, and if that allocation fails it falls back to `StoredForm` instead of returning 0. The header comment has to say this.

Several other places follow from this. `FrameEncoderState` gains the work pointer, and `InitFrameEncoder` creates it and fails if it is null. `CodeBlock` passes it through, and the encode benchmark keeps one across iterations the way recording does. Because the memory is now reused, clearing it at the start of each call is essential. `slots.fill(0)` already runs before coding, so nothing from the previous frame should leak into the next. The existing `static_assert` only checks codes 0 and 4095 in `CodeOfShare(PrefixShare(...))`. I am widening it to loop over every code up to `kCodecMaxCodes`, since the slot bookkeeping depends on that round trip for all of them.

The current `MatchesReferenceOnGeneratedInputs` walks fixed sizes with runs, ramp, noise and camera slices, each at limit `n + 16`. It then checks three whole frames and their differences at exact size, and asserts a count of 54. That count proves nothing about coverage. I am replacing it with a table of inputs: long flat buffers, random data, YUY2 frames differenced against the sample four bytes back as the recorder codes key frames, odd geometries such as 34x17 and 322x7, frame differences, and tiny runs of 1 to 17 bytes. Each input is checked at three limits: `size + 16`, `size`, and `size / 3`. For an input that does not code to under a third of its size, the last one forces the early stop into the stored form.

The test should pin down coverage as well as agreement. For each input I run `reference::Compress` and scan `reference::LastCodes()`. I collect every code width and count the codes since the last `kCodecResetCode`. A reset that arrives after exactly `kCodecMaxCodes - kCodecFirstString` strings is a full-dictionary reset; any other reset is a cost reset. The test then expects the widths to be exactly {8, 9, 10, 11, 12} and expects both kinds of reset to appear. Whether `CheckAgainstReference` passes work memory or uses the null path still needs a look; the null path at least gets exercised there.

The decoder fuzz test currently damages only a compressed 3000-byte run, which probably never reaches the wider codes. I am adding a compressed 160x120 camera frame as a second good block. Rounds now cycle three ways: noise, which grows up to 30000 bytes after round 300, the damaged run block, and the damaged camera block. The camera rounds get destination lengths up to 50000, so decoding a near-complete frame is tested too.